Two readers, the mapping-table reader and the channel point source reader, each keep a private copy of the same printf-style helper. It prints a message to the console and the run's summary file. The error module already formats messages this way for stop_with_message. One shared, non-fatal way to echo a caller's own message is wanted, so the copies cannot drift apart.

Right now stop_with_message formats its variadic arguments. It first sizes the text with vsnprintf on a va_copy, then formats into a std::string and passes that to error_print with error_echo_file. Only after that does it call stop_now. The two readers' say helpers repeat that same formatting block but do not stop. I want to move the formatting into a va_list function in an anonymous namespace. Then a public variadic echo_message and stop_with_message can both forward to it. Letting the readers call stop_with_message is not an option, because several of their messages must not end the run, for example the "There will be no point inputs" notice.

The va_copy has to stay inside the va_list helper. That function uses the list twice, once for sizing and once for the real formatting. Each variadic wrapper still owns its own va_start and va_end. A length of zero or less still prints nothing. The header needs a declaration carrying the printf format attribute. The readers' say definitions and their now-unused cstdarg includes come out. A test should check that echo_message writes the formatted text and returns without reporting, and that stop_with_message still prints and then stops.